The graph window has two problems. Concentration graphs open on a linear value axis, so a water quality standard that sits far below the peak values lies flat along the axis and cannot be read. They should open on a logarithmic value axis when there is something positive to draw. Once the user picks a scale through "Scale..." or a zoom, that choice must hold. The graph window also falls behind the main window whenever the user clicks there. It should stay above the main window and be minimised along with it.

Right now Redraw fits the chart with CTChart::FittingSettings using xLog_ and yLog_. Those flags start false and only ApplyScale changes them, so every concentration graph opens linear. I keep xLog_ as it is. For the value axis I want a small helper, YLogarithmic(content), that decides the fitted scale. If the user has already set the scale, their yLog_ wins. That means I need a separate yLogChosen_ flag. yLog_ being false can't tell me whether the user chose linear or never chose at all. ApplyScale sets the new flag, since it handles both "Scale..." and zooms.

Until the user has chosen, I use a log axis only when the selection is a concentration (GraphResultKind::IsConcentration on selection_.location.kind). I also require at least one point in the content with a y value that is positive and finite. Content whose curves are all zero, negative or NaN would make a log axis meaningless, so it stays linear. I include <cmath> for std::isfinite. The decision is made again on every redraw, so switching to a non-concentration result goes back to linear until the user sets a scale. The manual-scale path is left alone; it keeps the chart's own settings.

For the window ordering, I change the window type in the constructor to Qt::Tool after masking out the existing type bits. That keeps the graph above its parent and minimises it with the parent. Tests should check that a concentration with positive values gets a log axis, that an all-zero or non-concentration result stays linear, and that a linear scale chosen by the user survives a change of selection.